The benchmark suite times "Calculate Properties" only for the classic model. It has no case for the refined model, where each stream carries its own fluid and mass flow, the wall temperatures are iterated, and the results appear as a two-column details panel. Those refined layouts are now changing: the streams window, the wrapped streams summary, and the details rows. A regression in how long that path takes to recompute and repaint would therefore go unnoticed. I want a benchmark that times a realistic refined calculation end to end, paints included, and fails clearly when the inputs produce no results.

The existing calculateProperties benchmark opens a ShownWindow, fills the first-stage fields, solves, and then times repeated second-stage calculations with settle() and reportPaints around the loop. The refined model follows a different route that nothing here exercises. It reads thermal::StreamsTexts through setStreams, takes a mass flow in place of a velocity, and fills a details panel with one row per stream property. Alongside this I am reworking that panel, the streams summary, and the streams window. So I want the cost of the refined path measured too, and I'll copy the existing benchmark's shape rather than invent a new harness.

For the setup I choose configuration 1 and fill L_i, L_o, e_i, e_o, T_bi, T_bo, v_i and v_o from a small table of name and text pairs. That is why <utility> is needed. Then I switch the root to thermal::Model::Refined. The streams start from startingStreams("Water"), with both streams set to "Mass flow", 0.2 for the tube, and engine oil at 0.1 in the annulus. After solve() I set e1, e2 and e3 on the second-stage form, with fouling in e7 and e8, so that the thick-wall and fouling branches run as well.

The edge case I must not paper over is a calculation that yields nothing. A loop would then time an error line and report a meaningless number. So I run solve3 once before timing, and if no Ui_value label exists I call SkipWithError and return. The loop itself only repeats solve3 and settle, so the count from reportPaints covers just the repeated work, as in the classic case. I report the time in milliseconds to match.